Reordering the write queue becomes very slow once the queue is long. For each waiting request it walks back from the tail, checking every later request against the ordering rules, and it starts over after each move. That was fine for short queues, but after a crash the queue can be rebuilt from a session plus replayed records and then reordered in a single pass over thousands of requests. Reordering should cost roughly a sort per pass, not a scan per request. The resulting order must stay exactly what the ordering rules give today.

Today ReorderQueue walks from the second-to-last request toward the front. It stops at the first request marked InProgress. For each request a, it scans c down from the tail until MustFollow(a, c) holds. If such a c lies behind a, it moves a to just after c and resumes at c - 1. Each step is therefore a linear scan, and one pass is quadratic or worse. That now matters, because replaying the session journal appends requests for the replayed nodes and then calls ReorderQueue once over the whole queue, which may be large.

The scan only ever wants one thing: the last position that a must follow. I can read the rules of MustFollow as a small set of "last position of" facts. Writes and moves follow the last delete and the last create of their own node. A create follows three things: the last delete, the last move of some other node, and the last create of its LocalParent. A delete follows the last delete of one of its children, matched by ServerParent. So I build those marks in one pass over the queue. The marks are the last delete, the last move, the last move of a node other than the last move's node, a sorted list of creates, and a sorted list of child deletes, both keyed by node. A lookup is then an upper_bound. "The last move of another node" needs the second mark: if the last move belongs to the node being created, the answer is the latest earlier move of a different node. I track that as OtherMove, updating it only when the move's node changes.

Because the marks hold positions, any move invalidates them. I rebuild the marks after each move, which costs a sort per move instead of a scan per request. I considered patching the marks incrementally. Shifting every position between a and c is error-prone, and a rebuild is simple and fast enough. A target at or before a means there is nothing to do, exactly as the old c > a test treated it. The loop bound and the InProgress stop stay as they are. Since marks cover the whole queue, including the in-progress front, the result still matches the old scan, which looked only at requests behind a. I need algorithm for sort and upper_bound, and climits for the INT_MAX sentinel.

The real risk is that the marks drift from MustFollow, either now or when someone edits the rules later. The marks encode my reading of MustFollow, so MustFollow stays the specification. The test keeps the old scan, ReorderByScan, as a reference, with a step cap that fails if the scan never settles. It then compares both orders on random queues. The tree mixes server folders and files with local-only folders and files, so that LocalParent and ServerParent differ. Queue lengths run from 2 to 41. Some rounds mark the first request InProgress. No node is given both a create and a move, since the real queue never holds both.

The test should pin down that ReorderQueue yields exactly the scan's order, request by request, across all 300 seeded rounds. It should also confirm that nothing leaks, because the test builds its requests by hand.